Several forms set up their grid column headings by hand. Each one declares a local caption/width struct and array, sets the column count, and loops over it to write header text and column widths. The find-list dialog and the reader-selection dialog both repeat this boilerplate. Column headings should be declared once, in one readable call, so that forms stay short and consistent.

Right now frmFindList builds an array of eight caption/width pairs. It calls SetMaxCols(8) and then walks the array, writing each caption with SetText(col, 0, …) and each width with SetColWidthChars, starting at column 1. frmSelRedr does the same with seven columns. The column count is written out by hand beside the array, so the two can drift apart. I'll give PlatformGrid a single call, SetColumnHeads, that takes the list of caption/width pairs. It will set the column count from the list's length and fill row 0 and the widths the same way the loop does now, counting from 1. Each form then passes its pairs inline.

The captions stay UTF-8 literals, so the helper must still decode them with fromUtf8. Later calls such as SetColHidden(1, true) in frmSelRedr rely on column numbering staying 1-based. That is a good thing for a test to check: header text and widths land in columns 1..n, and the column count equals the list length. The existing DeskReader test still has to pass. While in that test, I'm folding its repeated modal-counting setup into one lambda.